The calculation document does not yet reflect the design conditions that can now be set. Its summary omits the snow-case (G+S) check of the roof girder and columns, and it does not say whether the building is within the chosen route's scope. Under route 1 it still judges drift, stiffness and strength ratio as pass or fail, though that route does not judge them. The conditions table prints member-check F for a fixed girder steel and a narrow set of column grades. The document should report the conditions actually used, so that its judgements match the calculation.

The summary table in WriteSummary ends with the per-story member results. It then has one row for each drift, stiffness and strength check, taken from JudgementRow in reverse story order. That row always carries the judgement and a missed mark when the check fails. It does this whatever the route is, so a route 1 record reads as if the frame limits had been judged, and an over-limit drift is flagged as a failure. The summary also says nothing about the snow case or the route's scope, although the record now carries both: a SnowCaseCheck on each story and the scope inside the condition values.

I am adding one row per story for the G+S case. I walk the stories from the top down, like the rows above, and skip any story whose snowCase is not valid. In practice that probably leaves only the roof. The value cell shows both ratios, the girder's and the column's, side by side. The limit is "1.000 以下". The row counts as passed only when girderOk and columnOk both hold, and the missed mark goes on the value and the verdict together. After that comes one scope row. It names the route from routeName, and it shows either "範囲内" or the scope's reason. The reason matters more than a bare NG, because it tells the reader which limit the building breaks. I leave the limit cell empty because the scope has no single number.

For the frame checks I keep the rows and their values, and only change how they read when frameLimitsJudged is false. The value cell loses its missed mark, the limit cell says route 1 does not judge it, and the verdict becomes "参考". I could have dropped these rows under route 1. But the values are still worth reading, and the text summary elsewhere shows them too, with "--" in place of a mark. I only rewrite a row that has five cells, so a differently shaped row from JudgementRow is left as it is rather than indexed past its end.

In WriteConditions, the member-check F came from ColumnMemberStrength of the grade choice and from a fixed GirderMemberStrength. The column grades now go past STKR400 and BCR295 to include BCP235, BCP325 and STKR490. The girder grade can be SN400B, SS400 or SN490B. A fixed girder value would therefore misreport SN490B. The record already holds the F that the member checks used, in N/mm², so I print that. I divide it by kNewtonPerMm2InTonPerCm2 first, because w.N with Quantity::Stress is probably fed values in t/cm², as the design strengths in the rows beside it are. That keeps the unit switching in one place. The old helpers may have no other callers afterwards, and that still needs a look.

After the conditions table I call document::WriteConditionSources, so that Z, Tc, Rt, C0, the snow load and the wind terms appear with where they come from. I still need to check that this function exists in the shared document code and that it handles a record under the default conditions.

Tests should pin down several cases. A route 1 record shows "参考" for the drift row and no missed mark, even when the drift is over the limit. A route 2 record keeps the old verdicts. A snow case whose column ratio is over 1 marks the row NG even though the girder passes. An out-of-scope building prints its reason. An SN490B girder or a BCP325 column prints its own F in both unit systems.